Generating a synthetic day is slower than it should be, and the per-particle work is the cause. Every particle's horizontal speed recomputes a sine and cosine of the wind direction, even though the wind only changes per slot. Every time step's drop spectrum evaluates a general size-distribution call per bin. I want the day generator faster, with the same output for the same seed and options up to floating-point rounding. The speed the day command reports should also not change with whatever else the machine is running, and its message should make clear what kind of time it is.

Today `DayGenerator::Horizontal` reads `wind.Speed(t)` and `wind.Direction(t)`, converts degrees to radians and takes `std::sin` and `std::cos` for each particle. The wind series only holds one reading per slot, stored as speed in 0.01 m/s and integer degrees, so these trig results repeat across every particle in a slot. `Spectrum::Fill` is a template over any callable DSD. It calls `dsd(diameter[j])` per bin per step, and for a gamma distribution that probably means a `pow` plus an `exp` on each call.

I'll precompute the wind's east and north components once per slot in `WindSeries` and give it a `Velocity` accessor. I'll derive them from the stored reading (speed/100, direction in degrees) rather than the unrounded inputs, so they match exactly what `Speed` and `Direction` return now. The signs have to carry over: east is minus speed times the sine of the direction, north is minus speed times the cosine, because the direction is where the wind comes from. Then `Horizontal` just scales by `follow`. Turbulence still uses `wind.Speed(t)`, and the two `random.Normal` draws stay in the same order, so the random stream is not shifted.

For the spectrum I'll cache `log(d)` per bin in the constructor and write the gamma form as n0 · exp(mu·logD − lambda·D). That costs one exponential per bin. The bin centre lo + (j+0.5)·BIN_MM is positive whenever lo ≥ 0, so the log is defined, and mu = 0 still works. This ties `Fill` to `GammaDsd` instead of any callable, so every caller of `Fill` needs a look to confirm they all pass a gamma distribution. The result probably differs from the old `pow`/`exp` path only in the last bits, but that can still flip a rare draw that falls on a boundary of `cumulativeRate`.

The driver's timing moves from wall-clock `steady_clock` to `std::clock`, and the printed message says "of processor time". A test should check that `Velocity` gives the same values as the old sine/cosine formula for several slots, including direction 0 and values near 360. It should also check that `Fill`'s concentrations and returned rain rate match the direct gamma formula within a tight relative tolerance, and that a seeded short day yields the same particle count as before.